Photos in an album are going to download over several connections at once. A file name is picked only by checking what already exists on disk, so two photos with the same name can both be given the same path before either file is written. They would overwrite each other. Each photo needs its own file, with names still handed out in list order.

Right now MakePhotoPath tries "<folder>/<name>.jpg" and then the numbered candidates. It decides a path is free only when PathExists says no. The optional memo lets it skip numbers it already gave out. That works while photos download one after another, because each file is on disk before the next name is chosen. Once names are fixed ahead of concurrent transfers, nothing has been written yet. Two entries with the same name would both get the plain path, and the memo would not help, because the plain candidate is tested before the memo is ever consulted.

So I'm adding an optional set of claimed paths. A path counts as taken if it is in the set or it exists on disk, and every path handed out goes into the set. Both the plain and the numbered results are claimed. Callers that pass nothing see no difference, because the parameter defaults to nullptr. A test should give two identical names against an empty folder with one shared set, and expect "<name>.jpg" and then "<name>_1.jpg".